Today the distance a given number of rungs down can only be had from a ladder's top, through RungDistance. Code that walks down from some other distance, such as a rung already held or a gap, has nothing that gives the walk's result bit for bit. That includes the subnormal range, where each eighth rounds. I want that distance from any starting value, including 0, -0, negative numbers and infinity, so every walk agrees.

RungDistance now does all the work against ladder.top. It caps the steps at min(k, RungsAtMost) + 1. It sends a value that is not positive or not finite to ldexp. It shifts the exponent when the steps stay within ExactSteps. Past that it counts SubnormalUnits to copy the rounding of repeated products. None of this really depends on the ladder, so I will move the body into a general function of a distance and a step count. RungDistance then only passes the top and its step count. I prefer this to copying the logic into each place that needs it, because a single routine keeps every walk identical.

Starting from any distance brings cases the top never had. For a negative value, rounding to nearest acts on -d just as on d, so I return the negation of the walk from -d. That keeps the sign on each result, and a -0 start still comes out as -0 through ldexp. Zero steps should return d unchanged. I also cap the steps at RungsAtMost + 1 so the int casts stay bounded. 0, infinity and NaN go through ldexp as before.

The function needs a declaration in the header, and the callers that multiply by RungFactor by hand probably need a look. The test should build starts that include every order, the values around 8·LeastNormal, random subnormals, the largest number, 0, -0, negatives and infinity. For each start and step count, it should compare this function with repeated multiplication by 0.125. The comparison should use memcmp so the sign of zero is checked too.